The confidential-terms window gets its customer ID by including the customer data window's class and reading that window's first text box. It should learn which customer it serves without depending on that window's layout. This keeps the customer window free to change its controls and its dependencies.

Today Form_Load in the confidential-terms window looks up the loaded customer data window and casts it with qobject_cast to frmCustData. It then parses Text1->text() as an int to set m_customerId. This ties the window to frmCustData's whole header and to the fact that a particular line edit holds the ID. The customer window is being reworked anyway: its lists are moving to a field-list model, and its contact and truck refreshes are moving to a change notifier. So the other windows should stop reaching into it.

I will have frmCustData implement a small CustDataLink interface exposing CustomerId(). This window then casts to that interface and includes only the links header. qobject_cast won't work on a non-QObject interface, so I'll use dynamic_cast, and I'll cast to a const pointer because nothing here modifies the window. CustomerId() returns a QVariant, and the int member is assigned straight from it. That conversion needs checking: it may need an explicit toInt(). If no customer window is open, the cast yields null and the old behaviour of calling GetCustomer with the existing ID remains. A test should open the customer window and confirm the confidential form loads that customer.